Opening a document that is huge and mostly NUL bytes is slow and memory-hungry. This can be a sparse file or one whose blocks were lost in a crash. Today the whole thing is read into memory before the JSON decoder rejects it, which can mean gigabytes of zeros. Such files should be refused early, with a message that names where the bad byte is.

Saving has a related problem. When the disk fills up partway through a write, the save fails but the error often lacks the real reason. It should report the underlying system error, such as no space left on the device, and leave the old file untouched.

Right now readDocumentFile allocates a buffer of the file's full size. It then loops over file.read, asking for everything that remains in one call. Nothing looks at the bytes until decodeCanvasState gets the whole buffer. A file full of NULs therefore costs a full read before it fails. My fix is to read in bounded chunks and scan each chunk with memchr for a zero byte before reading the next. JSON text never holds a raw NUL, because a NUL character inside a string is written as an escape. So the first zero byte can be rejected at once, and its offset reported as buffer position minus start. I considered checking only the first chunk, but a file can be valid at the start and have a hole later, so every chunk gets scanned. The buffer is still allocated up front, so the allocation failure path stays as it is. What improves is that we stop reading early. I'll use 4 MB chunks, which is small enough to bail out quickly and large enough not to add syscall overhead.

Because the check depends on the encoder never emitting a raw NUL, I have to be sure JsonWriter::string(QStringView) passes the UTF-8 with its length. If it relied on a NUL terminator, a string containing QChar(0) would be cut short. That needs fixing alongside this, with a test that round-trips text containing NUL characters.

On the write side, the encoder's sink treats any short QSaveFile::write as a failure immediately. A partial write usually sets no error, so the reported reason is the generic encoder message. I'll loop until all bytes are written and return false only when write returns zero or less. The retry then fails with a real file error, which writeDocumentFile already prefers. A test on a small tmpfs should check that the ENOSPC text appears and that the old file is unchanged.